The verification summary is slow on sections with many ultimate combinations. For every ultimate combination whose N is inside the axial limits it computes a rupture domain from scratch. It does this even when several combinations share the same N, and even when the window or report chapter that asks for the summary already holds that domain. The summary should reuse rupture domains the caller already has, compute each distinct N only once, and give exactly the same results as today. Building the summary and the report should not repeat work that has already been done.

Today `CalcolaRiepilogo` loops over the combinations. For each ultimate one that the section can have a domain for and whose N falls within `limiti`, it calls `CalcolaDominio` with `FiliDisponibili()` and `o.Direzioni`. Every call builds its own working copies for all directions. Two combinations with the same N pay twice. A caller that computed the same domain for a window or a chapter pays again. The new domain API lets me fix both problems. `CalcolaDomini` builds one working copy per direction and serves a whole list of N, each result exactly as `CalcolaDominio` gives it. `ArchivioDomini` finds a domain again by N and kind.

My plan is to give the function an optional `const ArchivioDomini* noti`. Before the main loop I make one pass that collects the distinct N of the ultimate combinations that are inside the limits and are not already in `noti`. That pass is also where I compute the axial limits, lazily and only when at least one ultimate combination exists and the section can have a domain. I then compute all those N in one `CalcolaDomini` call, with `FiliAutomatici` so that small jobs stay on one thread, and I file the results in a local archive. The main loop looks up `noti` first, then the local archive, and skips the combination when nothing is found or `Esiste()` is false, as it does now.

I pass `seguito = false` on purpose. The N list is in combination order, not ascending. Chaining the axis search would also move the points within the search tolerance, and the summary has to match the standalone domain exactly.

There are a few edge cases. The archived domains come from other views, probably at 24 directions, so I drop `noti` whenever `o.Direzioni != NumDirezioni`; otherwise a domain with a different number of points could be used. Duplicates are removed by exact float equality of N, which is the right test because lookups use the same value. Combinations outside the limits still end as `FuoriLimiti`. The existing callers need a look, to see whether a default of null covers them or whether they should pass their archive.

Tests should check several things. Summaries built with and without an archive must be identical. Repeated N must give identical rows. A direction count other than 24 must ignore the archive. Out-of-limit and domain-less sections must keep their current states.